When a frame fails in the OFX host because the filter application ended unexpectedly, the error can appear twice in the host's stderr. The plug-in prints it to stderr and also passes it through the host's message suite. The user should see the reason once. This should be pinned by a test.

Right now `reportError` in the OFX bridge does three things. It writes to the bridge log, prints "LinecastClassic: …" to stderr, and then calls `tellHost`. When the host provides a message suite, it shows the message itself, so the ofx-host test output carries the "ended unexpectedly" text more than once. The `ownLines` check in SaysOnceWhyAFrameWasNotDrawn only looks at the host's own lines, so it misses the duplicate. I'll make `tellHost` return whether a message suite existed, and fall back to stderr only when there isn't one. That keeps hosts without a message suite informed. I won't drop stderr entirely, because that would leave those hosts silent.

To test it, I'll count occurrences of "ended unexpectedly" in all of `host.errors()` and expect exactly 1. A counting helper already exists as an inline function in another test file. I'll move it to a shared `tests/support/count_of.h` and include it from both test files rather than copy it. The header comments for `reportError` and `tellHost` need updating to describe the new behaviour and return value.